Comparing large folder trees uses far too much memory. Every scanned file keeps its own copy of the full path, including the scanned folder's text repeated in every record, and the version text sits in its own heap allocation. Scans of hundreds of thousands of files become heavy and slow to build and sort. Records should be small and of fixed size, with their texts stored compactly and the folder text shared by all files under it. Paths, names, relative paths, version texts and sort order must stay exactly as they are today.

Today `MakeRecord` copies the walker's whole path into `record.path` and stores `root_length` next to it. `RelativePath` and `Name` then slice that string. When the version switch is on, `ComputeExtraData` fills an `optional<string>`. So each record owns one heap string holding the scanned folder again, and possibly a second one for the version. That duplication is what makes big scans heavy. The header is moving to a compact `FileRecord` of 80 bytes: pointers to the root and the relative text, a 32-bit relative length, and a version pointer. All of these point into a `RecordTexts` store that hands out pieces of large blocks that never move.

In this file, `ScanSide` gains a `RecordTexts*` and takes the list type the header now names, `FileRecordList`. `SortList` takes that type too. `MakeRecord` takes the walker itself. It builds the path from `walker.path()` cut at `walker.root_length()` for the root, plus `walker.relative()` for the part below it, and passes both to `SetPath`. `KeepRoot` returns the last kept copy when the root text is unchanged, so every record from one scan shares a single folder text. I could have kept a full path and an offset inside the store, but then each record would still repeat the folder text.

The version text moves out of `ComputeExtraData` into the scan loop. `ComputeExtraData` has no store to keep text in, and the scan loop does. So when `context.extra.version` is set, I call `FileVersionText(path)` and, if it returns a value, `SetVersion`. `ComputeExtraData` still handles checksum and CRC and now opens the file through `Path()`. `CompareRelativeFolders` compares by `Path()` in its final tie-break. That builds two temporary strings, but only when the folder parts are equal.

There are edge cases to watch. A version that comes back present but empty now reads the same as no version, because `Version()` returns empty in both cases. Records hold raw pointers into the store, so the store must outlive them. `ScanSide` empties the list but not the store, and callers that rescan into the same store will grow it unless they clear it once the old records are gone. Every caller of `ScanSide`, and everything that read `record.path`, `root_length` or `version` directly, needs updating. That probably includes the display, copy and report code, which still needs a look.

A test should scan a small tree and check several things. For each record, `Root()` should be the folder, `RelativePath()` the part below it including subfolders, `Path()` the two joined, and `Name()` the last component. Records from one scan should share the same root pointer. The version should be filled only when the switch is on. Sorting with each key should give the same order as before, including the folder-then-path tie-break. The size assertion guards the 80-byte budget on 64-bit builds.